The main window has no working recording path. The record button and the SyncOut/GuideClick boxes are on the strip, but nothing is wired up. There are no count-in or pre-range settings, no Punch, OverDub, Single or TrCh<MIDI options, no thru display and no MIDI-input indicator. Users need to record from the main window the way the original sequencer allowed. Input filter and thru settings from MELKO.INI should apply at startup. The count-in should be remembered between runs. A take in progress must not be lost when the window closes. Thru notes must not hang when the program exits.

The main form now builds the strip and menus, connects the strip, reads engine options from the ini at startup, and saves settings, ports and engine options on exit. Nothing covers recording. The input side of the core gets no filter or thru settings from the ini. Closing the window goes straight to the close query and then closes the ports. Stopping playback only knows about playing. So recording needs hooks at every lifecycle point the form already has: construction, startup, song load, song change, settings save and close.

At construction I call a new ConnectRecordPanel right after ConnectStrip, because the record panel widgets come out of BuildStrip and must exist first. At startup, after the engine options, I apply the input filter and thru settings to core_.Input() and refresh the thru display. I read the count-in from the "Rec" section with a default of 4, clamped to 0..kMaxCountIn with ClampInt. If the record buffer could not be reserved, I report it once through prompt_.ShowError, with kMsgReserveFailed plus the error code text. Reporting it early is better than having the first take fail silently. SaveSettings writes countIn_ back under the same key.

A loaded song carries its own recording settings. In OnSongLoaded, when a document exists, I take CountIn and PreRange from doc_->Recording and clamp them to their bounds, since a file can hold anything. I then show the values and refresh the thru display in either case. SongChanged must refresh the Rec box and the thru display on track-setting or whole-song changes. Thru probably follows the target track's channel and port, so a stale display would mislead.

Closing is the subtle part. If a take is running, I stop it first, the same way releasing the button does. That way the recorded data lands in the song before FormCloseQuery asks about saving. Otherwise the user could be asked to save a song that is missing the take, or the take could be dropped. Stopping through StopPlay would also work, but calling StopRecordingFromButton directly makes the intent clear. After SaveSettings I send ThruNotesOff before ClosePorts. Any note still sounding through thru gets its note-off while the port is still open.

Tests should pin down these points. A stored count-in outside the range is clamped on startup and written back on save. A song's recording values override the ini ones on load, and an out-of-range PreRange is clamped. Closing during a recording keeps the take in the song before the save question. ThruNotesOff happens before the ports close. A failed reservation raises exactly one error at startup.